Several test and source files do not match the project's formatter output, so running the formatter yields unrelated whitespace churn and a format check would flag them. The files should be brought to the formatted layout with no change in behaviour, so future diffs stay focused on real changes.

In this test fixture, the `FadeWatch` constructor's initializer list breaks `latest(fadeLatest),` onto its own line even though `last(...)` and `lastLook(...)` fit after it. `TearDown` spans four lines for a single `cancelAllAnimations(false)` call, and `runFor` sits on one line even though its body holds a lambda passed to `waitFor`. The formatter probably treats these differently: it packs initializers up to the column limit, allows short function bodies on one line, and apparently does not keep a body containing a lambda on one line. The other files collapse similar one-statement helpers such as `animator()`, `idOf` and `modelRequest` in the same way.

I will apply the formatter's layout rather than adjust it by hand or change the configuration, because the point is to match whatever the tool produces. Only whitespace and line breaks change. Initializer order, the alpha sampling in `last(this->alpha())`, and the `waitFor` call all stay identical. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.